When a screen share starts, the share opens a second PipeWire remote through the portal and runs a GStreamer PipeWire device monitor on it. Its only purpose is to notice the desktop's stream going away while the portal session stays open, which GStreamer's PipeWire source does not report with PipeWire 0.3. This costs an extra portal call, an extra connection, a monitor thread and careful teardown. I want that machinery gone and the limitation accepted: on PipeWire 0.3, a stream vanishing alone may go unnoticed. The test for that case should skip there rather than fail.

Right now, once `linkStream` settles on a node and the share is marked started, `watchStream` runs. It asks the portal for another `OpenPipeWireRemote` on the same session and dups the descriptor into `m_watchFd`. It builds a private `pipewiredeviceprovider` through `newPipeWireMonitor`, because the factory's shared instance may be in use elsewhere. It installs `onWatchMessage` as a bus sync handler and starts the provider. On the monitor's PipeWire thread, a `GST_MESSAGE_DEVICE_REMOVED` whose device `id` matches `m_node` queues `streamRemoved` by name, and that slot calls `finish()`. `stopWatching` clears the sync handler, stops the provider and drops it. It is called from the destructor and from `finish`, and the destructor also closes `m_watchFd`.

All of this exists to cover one gap: with PipeWire 0.3, the GStreamer source's stream goes unconnected and stops sending, with no error. That is a narrow case. The portal session closing is presumably still caught by the normal paths, since the test keeps its `closeSession` row. Against that narrow case stand a second portal remote per share, a foreign thread calling into the object, feature checks for an `fd` property and an `id` property that may not exist, and lifetime reasoning that depends on `gst_device_provider_stop` joining the monitor's thread. It also quietly does nothing when the monitor is missing, and then logs only an info line. I'd rather not carry that for a version-specific blind spot.

I could try to make the watcher sturdier, or detect the dead stream some other way, for example through a frame timeout. A timeout would misfire on static screens that legitimately send nothing. Hardening the monitor keeps the cost and the cross-thread hazard. So I'm removing the watch completely and letting the test state the limitation.

In this file, that means dropping `watchStream`, `newPipeWireMonitor`, `onWatchMessage`, `stopWatching` and the `streamRemoved` slot, plus the `m_watch` and `m_watchFd` members. It also means removing their calls in the destructor and in `finish`. The `std::exchange(m_started, true)` branch in `linkStream` then only sends the "started" message. The order of the rest stays as it is: `stopPipeline`, sample unref, converter free, then close `m_remoteFd`. `m_node` stays, because it still feeds the linking logic. I still need to look at a few things. No other code may invoke "streamRemoved" by string, since that would fail only at runtime. The includes for the device provider API, `dup`, or the D-Bus pending-call types may now be unused here.

On edge cases: a share whose stream disappears under PipeWire 0.3 while the session stays open will now sit idle until the client or the portal ends it. That is the accepted trade. Newer PipeWire is expected to surface the loss through the pipeline itself, probably via `pipelineEnded`. The queued `invokeMethod` from the monitor thread can no longer race teardown, because it no longer exists.

The test `desktopEndingTheShareEndsTheTrack` needs to know the desktop's PipeWire version. A helper runs `pipewire --version`, waits up to 15000 ms, and parses the major number after "libpipewire ", returning -1 on any failure. The test skips only when `closeSession` is false and the major version is exactly 0. An unknown version therefore still runs the test, so a parsing problem shows up as a failure rather than a silent skip. On newer PipeWire, the test should keep pinning down that ending the stream alone ends the track. The session-closing row should keep passing everywhere.